Writing doubles through OutputBuffer's put_fixed and put_general always takes the full general-purpose formatting routine, even for common simple values such as whole numbers or short general forms. We want these common cases to go through a cheaper path with byte-identical output, because numeric output is hot in bulk writes.

Right now put_fixed reserves MAX_NUMBER_CHARS and hands every value to format_fixed. put_general does the same with format_general. Those routines handle every double, and that generality costs time even when the value is something like an integer at a given precision or a number with a short general form. My plan is to add a fast formatter for each path, format_fixed_whole and format_general_short, in a separate short_number_format header. Each returns the end pointer when it can handle the value and null when it cannot, in which case I fall back to the existing routine on the same p. The check for a null return keeps the old routines as the only authority on hard cases. I would rather not put branches inside format_fixed and format_general themselves, because other callers use them too and I want those left alone.

For edge cases, the fast paths have to decline NaN, infinities and negative zero, plus any magnitude or precision they cannot format exactly. Whatever they write must also fit within the MAX_NUMBER_CHARS that was already reserved. The width overloads and put_one_decimal stay as they are, though their callers probably deserve a later look. Tests should compare fast and fallback output byte for byte across integers, negatives, large values near the cutoff, various precisions, and the non-finite values.